Pressing Ctrl+J while the Journal window is already open should raise the existing window instead of opening a second copy. The Journal window should also close when the main window closes, so that no stray window stays around holding a reference to a board that no longer exists.

The test needs a frmJournal::ShowJournal entry point that returns the window it opened or raised, plus an OpenWindow accessor for whichever Journal window is currently open. Calling ShowJournal twice with the same board and parent should return the same pointer. I want one tracked instance rather than a fresh dialog per call. I will probably hold it in a guarded pointer so the reference clears on its own when the window is deleted. Tying the window's lifetime to the main window also means closing the main window tears the Journal down with it.

There is one edge case. While the teardown is in progress, the board the Journal points at can already be gone. So cmdOpen_Click returns early when board is null, not only when no chart is chosen. The test closes casting->window and uses QTRY_VERIFY to wait until OpenWindow() reports nothing, since the deletion is probably deferred.